The random-input monkey tester almost never finishes a race. Its scattered clicks and key presses don't steer a car to the line, so the post-race result screens are effectively never exercised. About half of all races should be driven to completion so those windows get covered too.

Right now `Monkey::Act` rolls `Pick(100)` every tick and dispatches to random clicks and key or button actions. That happens no matter what `game_state` is. In `STATE_RACE` this input is noise, so a race realistically never ends and whatever follows it stays untested. There is an autopilot module that can drive the car, so I'll reuse it instead of teaching the monkey to steer. On the first tick of each race I flip a coin through `Autopilot_Enable(Pick(2) == 0)`, so roughly half the races still get pure chaos. When autopilot is on, the monkey calls `Autopilot_Drive` and skips its random action except on a 1-in-2000 chance. That keeps the odd interruption without ruining the run.

To know when a race starts and ends, I need a `racing_` member, initialised to false. When the state leaves `STATE_RACE`, I clear it and disable autopilot, so menus get normal monkeying again. The next race then rolls the coin fresh. The autopilot header has to be included. A test should check three things: autopilot is reset after leaving a race, the enable decision is made only once per race, and seeded runs stay deterministic through `rng_`.